In the project window, the user needs a way to throw away edits to a project's records that were never saved. The project, house, heat pump, heat source and tariff values, and the consumers of the heat sources, should go back to what the database holds, and the components should show those values again. It must also work for a new project that has no heat source data yet. Today such a project runs into errors as soon as a heat source is asked for.

CKelvoDoc can only save its components, through SaveKomponenten, which calls m_projekt.Speichern. Nothing brings unsaved values back. Each record's values sit in the CVRMdatenProvider store under a name. So a reset needs the names involved: the project name m_name, the ProjektText entries for ID_Haus, ID_WPumpe, ID_WQuelle and ID_Tarif, and the consumer name of each heat source. For every name I reset each stored value, skipping empty names and null values, and then call FuelleKomponenten so the components pick them up again. If the store or the refill throws a platform::UserException, I swallow it, so that a failed reset does not break the window. I declare the method in the header with a short comment. The project pages are registered alongside the app commands, probably so the project window's buttons can reach them.

The catch is GetWQuelle. Today it asks m_kombiQuelle straight away, and on a new project with no heat source data that reports an error. I guard it with GetAnzahlWQuellen: the first source needs at least one, the second needs at least two, and otherwise it returns nullptr. That one guard serves both the reset and WechsleWPumpe. There, a null first source now skips the PasstZuQuellenMedium check instead of rejecting the heat pump. Tests should cover three things: a new project resets without errors, edited values return to the stored ones, and GetWQuelle returns null when there are zero or one sources.